The chip connection test reaches into the application context's serial link to read the traffic log and to check whether the port is still open. Serial work now belongs to the chip worker, and results and failures travel with each job rather than living on the link, so these checks should go through the context's own accessors. Otherwise the test no longer reflects how the app talks to the chip.

Right now the identificationAndPower test calls rig.context.link().traffic() to measure the wait after the identify command, bytes 27 and 73, with a 100 ms bound through replyWaitError. At the end it asserts !rig.context.link().isOpen() to confirm the port is closed after the app quits. Both depend on the context handing out its SerialLink directly. With the link now owned by the chip worker, and job results returned per call (PowerCommands returns a JobResult, and failures come back in the error), that access path is the wrong seam. The rig helper already answers "port open" through context.chipWorker().isPortOpen(). The configuration test also reads rig.context.traffic().

So I point this test at the same accessors: the traffic comes from context.traffic(), and the open-port check goes through chipWorker().isPortOpen(). The assertions themselves stay as they are: the same byte sequence, the 100 ms reply bound, and the requirement that the window is hidden, not busy and has no open port. I still need to confirm that context.traffic() returns the same events the link recorded, so that replyWaitError sees both the send and the reply.